When the monkey test finds that something outside the drive changed, the failure message prints both whole manifests, and the file contents in them can be whole programs. The message should instead name just the paths that were added, removed or changed, so the cause is easy to find.

Right now the monkey test compares outside_after with outside_expected, two maps from path to contents, using EXPECT_EQ. Both maps leave out script.txt. When they differ, gtest prints both maps in full. The contents can be whole programs, so the one path that actually moved is buried in a huge dump. What I want is a helper, difference, that walks the before map and reports each path that is missing from after as "removed" and each path whose value differs as "changed". It then walks after and reports any path not in before as "added". It returns one line per path and leaves the contents out. The assertion becomes a check that this string is empty, and it keeps the same context message.

I could write a custom gtest printer for the map type. But a plain string is simpler, and it reads well on failure. Because std::map is ordered, the output is deterministic. A file that is both removed and re-added under the same path counts as "changed" only if its contents differ, which is what we care about. An empty result means equal, so the check is the same as before. The only difference is the message.